When a state change action throws, the state manager leaves the program in the target state the request was heading for. After a failed configuration save, for example, the program is stuck in a state it may have no way out of, and the failure never reaches the log. A throwing action should instead return the state to where the request began, also for nested requests, and log the failure with its reason before the exception goes on to the caller.

Today a request like RunChangeStateAction(1, 2) whose action throws ends with CurrentState() at 2, the ending state. The exception is passed on and nothing is written. That is wrong: a state entered only half-way may allow no further transition, and the program may then be unable to leave, even to exit cleanly. I want the manager to catch the action's exception, restore the state the request started from, write an error line, and rethrow. The line goes to the request's log target, carries the request's marker, and reads "action failed ( from,to )-state back to from ( reason )". Rethrowing, rather than swallowing, keeps callers such as the main window free to show their own error box.

Nesting is the tricky case. An outer 1→3 request whose action runs an inner 3→2 that throws must first fall back to 3 and log under the inner marker. The exception then climbs to the outer request, which falls back to 1 and logs under its own marker. The announce callback must not run for the failed request. The test should pin down the final state 1, the callback not having run, and exactly two log lines in inner-then-outer order, both ending with the "disk full" reason. The controller tests probably rely on the same rollback, so the program can still reach stFinishing afterwards.